A cleaning run cannot be stopped partway: a stop button, a log-out or Ctrl-C either has to wait for the run to end or kills it mid-file. That can leave the deleted-files report missing files that are already gone. A run needs to stop cleanly between entries, report everything it deleted, and tell the caller it did not finish.

Today CleanOptions carries only the dry-run switch and its two callbacks. CleanResult::complete() is true whenever problems is empty, so the result has no way to say "cut short". I am adding an optional predicate, stopRequested, to the options. The run asks it once before each entry, on the run's own thread. Once it answers true, the run finishes the entry in hand, deletes nothing more, still writes the report whole and sets a stopped flag on the result. complete() must then count a stopped run as incomplete. A flag polled at entry boundaries is simpler than cancelling from another thread, and it keeps the report consistent. Leaving the predicate unset keeps the old behaviour.

In CleaningRun, a small stopping() helper makes the answer sticky. It is checked in the group loops, in filePass, in folderPass and in cleanTrash. In cleanTrash, the restore information of items already removed must still be handled. The CLI installs the signal handlers and wires the predicate to them. On a stop it prints a Stopped line with the file and byte totals, and it returns Refused. Tests should pin a predicate that turns true after N entries: exactly those N entries are deleted and reported, stopped is set, and complete() is false.